Writing the screen-share token sometimes leaves it readable by others. Any intermediate folders created on the way get mode 0755 rather than being private to the user. The temporary file is opened with truncation, so one left behind by a killed earlier run keeps whatever mode it already had. The token file and everything the writer creates for it should be private to the user.

Today keepToken walks the folder path with mkdir. Only the last component gets 0700, and every parent it has to create gets 0755. It then writes to a temporary named from getpid() using O_CREAT | O_TRUNC. If a temporary by that name already exists, say left by a run that was killed before it could rename or clean up, open reuses it as is. The 0600 argument only applies when the file is newly created, so the old file's mode survives. A pid can repeat, so this can happen.

The fix has two parts. First, I create every folder I make with 0700. Folders that already exist return EEXIST and keep their current modes; I don't chmod them, because they may be shared parents the user set up on purpose. Second, I unlink the temporary before opening it and switch O_TRUNC to O_EXCL, so the file is always fresh with 0600 from the start. If something recreates it between the unlink and the open, the open fails and the write fails through the existing error path, rather than reusing that file.

The comment above keepToken should say that only folders it makes get 0700. Tests should cover three things:
- A stale temporary with mode 0644 produces a 0600 token file.
- New nested folders come out as 0700.
- Folders that already exist keep their modes.